The limit section of the settings file is read too loosely. "LimitBytes=1e9" comes back as 1 byte, "BurstBytes=12abc" as 12, and numbers far beyond what the typed-value checks would ever accept, such as a byte limit near the 64-bit maximum or a warning ratio of 100, are taken as they are. We write this section ourselves, so anything that is not wholly a decimal number in the value's allowed range, or the value meaning "not set", should read as that value's default. This stops a damaged or hand-edited file from quietly producing a strange limit.

Today `LimitFrom` reads `LimitKind`, `LimitCharge` and `LimitWarnRatio` through the shared `ReadInt`, and it reads the two byte counts through a local `ReadInt64`. `ReadInt64` copies the way the profile functions read numbers. It skips blanks and tabs, accepts a leading `+`, parses the digits with `from_chars`, and ignores whatever comes after them. That is why "1e9" becomes 1 and "12abc" becomes 12. There is also no range check anywhere, so any value that parses is stored. That leniency is right for the profile-style sections, which other tools may write. It is not needed for `kLimitSection`, which only we write.

I'll replace `ReadInt64` with a single strict reader for this section and use it for all five keys. It takes the fallback, an "unset" value, and a min/max pair. It parses the whole text with `from_chars` and falls back unless parsing succeeds and stops exactly at the end. It then keeps the value only if it equals the unset value or lies within [min, max]. Tightening `ReadInt` itself would change how other sections read, so I keep the strictness local. With this, a leading `+` or a leading blank now means the default, while a minus sign still parses and then meets the range check. A value that overflows 64 bits is an error and gives the default. The 64-bit maximum parses but is above the ceiling, so it gives the default too. The int32 fields narrow with a cast, which is fine because every allowed range fits. The pairs I use are: kind from `kLimitOff` to `kLimitBytes`; charge from 1 to `kMaxLimitCharge` with -1 as unset; bytes from `kMinLimitBytes` to `kMaxLimitBytes` with -1 as unset; warn ratio from 1 to `kMaxLimitWarnRatio` with 0 as "no warning"; and burst in the bytes range with 0 as off.

The file and the typed-value checks must agree on these ranges. So `kMaxLimitCharge` and `kMaxLimitBytes` move out of the field-check header into `LimitSettings.h`, where the new `kMinLimitBytes` (1024) and `kMaxLimitWarnRatio` (99) also go. `SettingsStore` then includes that header. Whatever still uses the old location needs a look to confirm it picks up the moved constants.

The test should be a table, one line per case, written into the section and compared in full against the defaults with only the named field changed. It needs to cover:
- the edges that are accepted: 2^50 bytes, 1048576 burst, kind 2, charge 3000, and warn ratio 0;
- the values just outside them: 2^50+1, 1023, kind 3, charge 0 and 1000000, and ratio 100;
- the malformed forms: "1e9", "12abc", "2x", "+30", "50.5", and negative values;
- the 64-bit maximum and an overflowing number.

"4096 " with a trailing space should still read as 4096, probably because `IniFile` trims the value.